When the requested token range is invalid, GetRangeText and GetSolidRunText leave the output text alone, and the caller has no way to tell that nothing was written. A token's pretty text needs to fall back to the token's own source text when its container cannot supply the run. Callers should be able to detect this case.

Today GetRangeText and GetSolidRunText fill a WideString out-parameter and return nothing. For an invalid range, such as a negative first index, last before first, or past the end, the text is left untouched. A caller that pre-fills the string cannot tell a real result from its own placeholder. GetAsPrettyText on a token in a container needs exactly this distinction, so it can return SourceCode when no run was produced. I could clear the text, but an empty string is also a legitimate run result. So I am adding an optional bool* Assigned that defaults to nullptr. Existing callers compile unchanged, and the leave-alone contract is now documented in the header.

Both definitions must set *Assigned to false on an invalid range and to true otherwise. Every early return needs checking. Tests should try ranges like {-1,0}, {2,1}, {0,3} and {3,3}, and check that the text keeps its sentinel and that assigned comes back false.